The running light's two timers, trailadd and ladderadd, are created and held by the feature form. The light's own logic lives elsewhere. The board intro and the hi/lo judging each start the light by enabling the form's trailadd timer directly, so they depend on a timer detail that belongs to the light. The light should own and create its own timers and offer one way to start it. Behaviour must not change. The number-reels tests still need to check and set these timers' enabled state without relying on form fields that are going away.

Today FeatureForm::CreateTimers builds trailadd and ladderadd at 50 in the kSequence group. It wires their callbacks to light.trailadd_Timer and light.ladderadd_Timer and stores both pointers as public members of the form. Starting the light happens in two places. The board intro entry for the hi/lo feature enables trailadd after setting chaseStep to 1. NumberReels::JudgeHiLo does the same on a win unless awardKind is "hilocash". Both reach through the form into a timer that only the light cares about.

I'm moving creation into light.CreateTimers and calling it from the form's CreateTimers where the two timer lines used to be. That keeps creation order the same relative to hitimer, the shots timers and dicespinner. Both callers then call light.Begin() instead of flipping the timer themselves. I could keep the form's pointers and have the light write into them, but then the form still exposes internals that nobody outside the light should touch. So I'm dropping the trailadd and ladderadd members entirely. Begin should do what enabling trailadd did before. It should probably not reset chaseStep, because both callers set it themselves just before. I'll check that when writing Begin.

Tests currently read b.trailadd and b.ladderadd and, in one case, disable trailadd by hand. Without the fields, the tests look the timers up by name through the form's timer lookup and work on the returned timer directly. This relies on that lookup finding timers the light registered, so the light must create them under the same names "trailadd" and "ladderadd". Any other code that still touches the old fields has to move too, and I need to search for it.

The existing tests already pin down the behaviour I care about, and they stay as they are apart from the lookup. A won bet enables trailadd and sets chaseStep to 5. After the spinner ends, one of the two light timers is still running. A lost bet leaves trailadd off. In hi/lo cash a win enables the winner timer but not trailadd. If these pass unchanged, the move kept the behaviour intact.